When the showmessage builtin cannot build its message text because memory runs out, the failure is not reported. Like other allocations across the runtime, this case should produce the usual out-of-memory report for "text" and not pass on quietly.

Builtin_showmessage checks AnyWideArgument, joins the frame arguments into one block with JoinFrameArguments, drops the arguments, and then hands the block to the message box. When the join fails and returns null, the wide branch still goes ahead with an empty span, because it guards with `units ? ... : 0`. The user gets an empty box or nothing, and no error. Other places in the runtime are being changed to report exhaustion through a shared ReportOutOfMemory handler with a short label such as "text", "matrix" or "list item". This builtin should do the same.

I put the check after DropFrameArguments so the arguments are released on the failure path as well. I return right after reporting and do not show an empty box. The null guard inside the wide branch becomes redundant, but it is harmless. A test should force the join to fail and confirm that the "text" out-of-memory report fires and no message box appears.